The iCalendar export writes some schedule rows in a form that other calendar programs reject or misread. An overnight entry, whose end time is earlier than its start, gets a DTEND before DTSTART, and khal then refuses the whole file. An entry whose end equals its start gets a DTEND equal to DTSTART, which calcurse refuses. A subject containing line breaks carries them into SUMMARY. The export should put an overnight end on the next day and leave out the end when it equals the start. It should write each line break in a subject as one space, so exported files open everywhere.

Today NewEvent writes DTEND whenever EndHour and EndMinute are non-negative, always on the start's day. So an end before the start produces a backwards interval, and an end equal to the start produces a zero-length DTEND. I am moving this into a helper, AddEnd. It returns early for a missing end. It compares `EndHour * 60 + EndMinute` with `schedule::MinuteOfDay(e.Start)`, skips DTEND when the two are equal, and adjusts the wall time by one day when the end is earlier. I am doing this instead of dropping every odd end, because an overnight end is real information and the next day is what the row means. Leaving out DTEND for an equal end fits RFC 5545's reading of no DTEND as no length. The subject goes through a new `ical::SubjectOnOneLine` before CP932 conversion. It turns the stored line-break marker and each of CR LF, lone CR and lone LF into one space. Quotes and CP932 trail bytes that look like a backslash or a letter must stay untouched.

The round-trip test in this file compares a row with what the export keeps of it, through Describe. So Describe has to follow the new rules. It prints -1 for the end hour and minute when the end equals the start, matching a row read back without DTEND. I should check that the reader really yields -1 there. Describe also runs the subject through SubjectOnOneLine before it strips control characters. A next-day DTEND should read back as the same hour and minute, so Describe does not change for overnight entries. That reading needs a look.

Tests should pin down the SubjectOnOneLine cases: several markers in a row, markers at the start or end, mixed CR/LF, and a trail byte in 表示. The round trip should also cover equal and overnight ends.